Column boxes (date, Tmin, Tmax, RH min, RH max, radiation, wind, sunshine) and unit kinds (radiation, wind, sunshine) are plain integers today. A box index can be passed where a unit kind is expected, loops count up to a constant and cast to size_t, and nothing stops an out-of-range value. I want boxes and unit kinds to be distinct types the compiler checks, so mixing them up fails to build. The auto-find title matching also keeps its own upper-casing helper, and I want it to use the shared text utility instead. Behaviour must not change.

Right now AutoFind reads each first-row title through a local UpperTitle helper, which copies the cell text and maps only 'a' to 'z' to upper case. It then writes column numbers into columns.text using bare integer constants such as DateBox, TminBox and SunshineBox. After that it guesses units through units.select with RadiationUnit, WindUnit and SunshineUnit, also plain integers. Because both families are ints, columns.text[RadiationUnit] or units.select(WindBox, …) would compile and silently hit the wrong slot. Readers elsewhere do the same: RowReader fills a std::array sized by kColumnBoxes with static_cast<std::size_t>(box), and DataCheck builds parallel arrays indexed the same way.

The fix I want is a scoped enumeration for boxes and another for unit kinds. Each comes with a per-box container that can only be indexed by a box and a list of all values to loop over. Indexing then needs no casts, and a box cannot stand in for a unit kind. I could have kept the ints and added asserts, but that only catches mistakes at run time. A scoped enum catches them at build time and costs nothing. In this file the change is mostly mechanical: every DateBox becomes ColumnBox::Date and every RadiationUnit becomes UnitKind::Radiation. columns.text, columns.column and units.select now take the typed values.

I also drop UpperTitle and call UpperCase from base/Text.h on sheet.cellText(1, c). I still need to check that UpperCase maps only ASCII a–z, exactly as the old loop did. If it folded other bytes, titles with accented characters could start or stop matching keywords like "ELI" or "DAT". I also need to check that it accepts whatever cellText returns, probably a string_view. The rest of the logic has to stay as it is. Later matches still overwrite earlier ones. Sunshine falls back to "0" when no title holds "ELI". The radiation thresholds stay unchanged, including the band 50 ≤ m < 50.1 where the unit is left alone. Wind switches above 80 and sunshine above 24.

Several other places have to follow. RowReader's column array becomes a per-box container, and its value helper takes a box instead of an int. DataCheck's Row and factor table use the same container, and its kVariableNames array indexed by kColumnBoxes has to go or be reworked. The fuzz harness still calls AutoFind with a UI argument, while this function takes only sheet, columns and units, so the harness has to drop it. Its loops move to the lists of all boxes and all unit kinds. Its bound on unit indices should use the size of UnitSelection::list(kind) rather than a .count field, if that list now behaves like a range.

In the harness's TitleFits I would replace the default branch with an explicit Sunshine case and put the "ELI" return after the switch. The switch then covers every enumerator, and the compiler can warn if a box is ever added without a matching rule. Taking the box as the enum type rather than int makes this possible.

Tests should pin down that behaviour is unchanged. For every box not left as "?" (and Sunshine not "0"), the text must name a column in the used range, and its title must contain that box's keyword. Every unit index must stay within its list. The same sheet with lower-cased titles must give identical columns and units, which directly exercises the switch to the shared upper-casing.